The field-name table in `TSRB4900::ReadRoundingRecord` is laid out differently from how the project's formatter lays it out. It would probably show up as formatting noise beside other work in this area. I want it in formatter style, with the same names in the same order and no change in behaviour.

`ReadRoundingRecord` asks for the 'z' status record and returns false if the length is zero. It then parses the bytes with `ParseRoundingRecord` into `rounding_lines` and copies each parsed line into the view control named at the same index of `kFields`. That table holds six names: the koef/plus pairs for dph, suma and informacna. It is written two per line, which is probably narrower than the formatter's column limit allows, so the formatter would pack it three per line. I'll reflow it to match that output instead of fencing the block off from the formatter. Fencing would only leave a one-off exception for a plain string array.

The order and spelling of the six strings have to stay exactly as they are. The i-th parsed rounding line must still land in the i-th control, from Edit_dph_koef through Edit_informacna_plus. The early return on zero length and the loop bound by `lines` stay as they are. Since nothing observable changes, I don't plan a new test. The existing rounding-record coverage, if there is any, should keep passing, and that still needs a look.